The GameView interface in the kurobi header drifts from the project's formatting style: the `public:` access specifier is not indented like elsewhere. The comment on `Closing()` is also worded awkwardly. Both should be tidied so the header reads consistently, with no change in behaviour.

This is a cosmetic cleanup of the GameView class. Right now `public:` sits flush at column zero, while the formatter setting the project probably uses puts access specifiers at a small indent. I'm indenting it by two spaces so the header matches what the formatter would produce. That avoids noisy reformatting churn later. Doing it by hand rather than reflowing the whole file keeps the change minimal. Other headers may need the same treatment, and that still needs a look.

The `Closing()` comment currently says the flow "touches the view no more". That's stilted, so I'm rephrasing it to "leaves the view alone". The meaning is the same: once the window is closing, the flow stops at its next step and stops calling into the view. The default `return false`, `Think`, and the neighbouring comment about the cancellation flag all stay as they are. Nothing functional changes, so no new test is needed. It's enough that the build still compiles.